Saving the sensor database can fail because something is already sitting where the database's lock file goes: a folder, or a symbolic link. When that happens, the user should be told plainly that the lock file is the problem, and it should be named by its path. The message should say what kind of thing is in the way and what to do about it, and that nothing was written. It should appear in the window's language, Russian included. The database itself must be left exactly as it was.

The save-failure test already goes through cases in the neutral and Russian languages. These cover a folder where the database goes, a missing parent directory, and a full disk. Each case checks the exact message, and afterwards only the "full" file is checked to still read "<Sensors/>". No case puts something odd at the path "<database>.lock". A failure there would probably surface as a generic open error, or as an error about the database path, which points the user at the wrong file.

I am adding two fixtures. One is a database with a directory created at its ".lock" path. The other is a database with a symlink at ".lock" that points to a nonexistent "elsewhere". Both databases start as "<Sensors/>". For the folder I pin the neutral and Russian texts. Each names "<path>.lock" as the lock file of the database, says it is a folder and not a file, asks the user to remove or rename it, and ends with "Nothing was written". For the link I pin the neutral text: it is a symbolic link, the lock does not follow links, and the user should remove it. The symlink target deliberately does not exist, so the check has to look at the link itself rather than resolve it.

The final check widens to cover full, lockFolder and lockLink. A lock failure must leave the database bytes untouched, which is the real promise behind "Nothing was written". The save and lock code needs to produce these texts, and the Russian string table needs matching entries. That work still needs a look. The dialog-level test in the other file exercises the same folder case through the Russian window.